The full-disk test in the player's output-file suite writes to /dev/full, and it skips itself on systems that lack that device. The player is changing so that it refuses an output that is not a regular file, which would be a FIFO or a device. Once that lands, /dev/full will be rejected at SetOutputFile and the test will no longer check what it is meant to check. That is the case where every write fails partway through the run, the run ends with each encoder's "File write error." text, and the stop message still arrives. The test needs a full disk that works on an ordinary regular file, on every system, without a skip.

Today AFullDiskEndsTheRunWithTheEncodersText checks for /dev/full and skips if it is missing. It then loops over several encoder ids, such as 5 for WFLACEncoder and 1 for WMp3Encoder, and calls SetOutputFile(u"/dev/full", id, 0), expecting a return of 1. Then it plays and waits for one more MsgStop. The player is about to refuse any output path that is not a regular file, because writes to a FIFO can block Stop and CloseStream. After that, the device is refused before playback starts and the assertion on SetOutputFile fails. I still need a real regular file whose writes all fail.

A zero-byte RLIMIT_FSIZE does exactly that. Any write that would grow the file past the limit fails with EFBIG, and the kernel also sends SIGXFSZ, which kills the process by default. So the test has to ignore that signal while the limit is in place. I'll use a small RAII guard, FullDisk. It saves the current limit with getrlimit, saves the old handler from std::signal(SIGXFSZ, SIG_IGN), and sets the soft limit to 0 while keeping rlim_max. Keeping the hard maximum matters, because an unprivileged process cannot raise its hard limit back up later. The destructor restores both the limit and the handler.

Timing is the delicate part. SetOutputFile probably creates or truncates the file. Opening with truncation should not count as growth, but to be safe I set the limit after SetOutputFile and before Play, once per case inside the loop. That way each guard ends before the next case's SetOutputFile. The limit applies to the whole process, so the player's worker threads hit it too, which is what we want. Anything else the test writes during that window would also fail, but that window only covers Play and the wait for the stop. The output goes to one file under TempDir(), full-disk.out, and is reused for each case.

The test should still show, for each encoder id, that the run ends with that encoder's text and that the stop message comes once. The comment should explain that the disk is now a 0-byte size limit, and that /dev/full is no longer accepted because an output must be a regular file. The headers needed are csignal and sys/resource.h.